Ghostscript is now confined by the kernel when the batch tool renders files, but some kernels cannot enforce every part of that confinement. Users should be told once, on stderr, which parts are missing, rather than assuming protection that does not apply.

Today `main` checks whether there is anything to convert. If there is nothing, it returns 1 with an error. Otherwise it goes straight to the `ProgressReporter` and says nothing about confinement. The render child and the separate-run path now build sandbox rules that limit what Ghostscript may read, write and start, and set memory, file-size and CPU limits. A kernel lacking some of these features silently gets less, so the user cannot tell what actually held. I ask `Sandbox::missing()` for the gaps and, if the list is not empty, print one note. It joins the gap names with commas and says that there Ghostscript runs with -dSAFER only.

I print this once, before progress starts, rather than per file, so the output stays readable. I place it after the early return, so a run that converts nothing stays quiet. The note does not change the exit status. A partly capable kernel should still convert, just honestly. This is separate from a child whose sandbox is refused outright: that file ends with exit status 125 and is reported as not rendered. The hostile-input test skips when gaps exist. Where none exist, it should pin down that the Ghostscript child shows NoNewPrivs 1, Seccomp 2, and the requested address-space and file-size limits.